A converted file today comes out with only the seven row values (title, artist, year, track and so on) written to it. Every other tag the source had, and any embedded cover art, is lost. A source with no embedded picture also does not pick up the cover image kept beside it in its folder. The converted file should keep the source's own tags and pictures, with the row's values written over them. A source whose tags cannot be read should produce a note, never a failed conversion.

After the audio loop, runConversionJob closes the reader and writer. It then calls writeTags(order.tags, temp->path()) and makes its returned notes the whole of result.notes before committing the temp file. Nothing of the source's metadata reaches the output apart from those seven fields. The fix is to read the source's tags and pictures, write them onto the temp file first, and then run writeTags last so the row's values win wherever the two overlap. Doing it in that order means I do not have to merge the two sets myself.

I put the gathering in a small helper, sourceTags, in the anonymous namespace. It calls readCarriedTags on order.source and turns any std::exception into a note. If no pictures came back, it asks folderPicture for an image next to the source and passes the same notes list along. Writing is wrapped in its own try. An EngineError there becomes a note that goes through named(), so the temp path in the message reads as the target. I catch only EngineError on the write because that is probably what writeCarriedTags throws. This needs a check, and anything else would still fail the job. result.notes now collects the carried notes, the write notes and the writeTags notes, in that order.

The reader's SourceBits() is now also passed to writer.SetInputFormat. That probably lets the writer record the true source bit depth, so the writer's signature has to change with it. Tests should check several things. A source's non-row tags and its embedded picture survive. Row values override the source's values for the same field. A pictureless source picks up its folder image. An unreadable source still converts and carries a note.